Importing a spreadsheet into the stock list can pull in text far longer than a cell is allowed to hold, for example one huge shared string repeated across hundreds of cells. It can also read an enormous file to the end, even though the import only ever uses the first rows. The table should never receive a text longer than a cell's limit. Long texts should be cut to that length, and the user should be told on the status line which cells were cut. The existing note about formulas saved without a result must keep working.

Today `ShownValues::value` returns whatever `excel_.GetRangeValue` gives. It also counts formula cells that read empty while `GetRangeFormula` starts with "=". `importInto` returns that count as an int, `importFile` passes it out through an `int*`, and the main window builds the formula remark itself from that count. Nothing limits how long a value can be. So a workbook whose cells all point at one 10 MB shared string would put that whole text into every table cell. The reader is also opened with the caller's `WorkbookReader` unchanged, so a 200 000-row CSV gets read in full even though only rows up to the last one the import accepts matter.

The user now needs to be told two things, so the single int becomes a `Findings` struct. It holds the formula count plus a list of cut cell addresses in reading order. It replaces the return value of `importInto` and the out-parameter of `importFile`. I could have added a second out-parameter, but every caller would then have to carry both values. The status text also moves into one `findingsNote` function next to the import, so the window just appends it. That keeps the wording in one place where a test can check it.

Cutting happens in two places. The workbook sheet already cuts values in `setCell` and marks the cell as cut, and `excel_.valueWasCut(address)` reports that. A workbook built some other way might bypass that path, so `ShownValues` also runs `Workbook::cutToCellLength` on the value it returns. A cell counts as cut if either check says so. `cutToCellLength` must not split a surrogate pair: if the last kept character would be a high surrogate, it keeps one character fewer. The note names at most the first ten cells, joined with "、", then adds " 等" if there are more, and gives the total count and `Workbook::maxTextLength`. A note with 3500 addresses would be unreadable. For the row limit, `importFile` copies the reader and calls `setRowLimit(lastSheetRow)`, computed as `firstSheetRow + maxRows - 1`. The caller's reader, and its watcher, are otherwise passed through unchanged.

The main window's `importSpreadsheet` has to switch to `Findings` and append `findingsNote`. The existing formula-count test has to read `findings.formulasWithoutResult` instead of the int. The header comments should say that no over-long text reaches the table and that no row after `lastSheetRow` is read.

Tests should cover two cases. First, an xlsx where 500 rows times the columns B–I all refer to one 10 MB shared string. Every table cell should hold exactly `maxTextLength` characters, `cutCells` should have 3500 entries starting with "B3", and the note should contain "3500 个单元格的文字超过 32767 个字符" and "B3、C3". Second, a 200 000-row CSV with one field longer than the limit. It should import without being refused, give 501 table rows ending at data row 502, and cut and name the long field.